The recommend window has no title bar of its own, so users have to drag it by a strip along its top edge. Right now there is no guarantee about exactly which rows make up that strip. The wanted behaviour is that pressing and dragging anywhere in client rows 0 through 27 moves the window by exactly the pointer's offset, and that row 28 and below never move it. This matters because the content below the strip needs its clicks, and a strip that reaches too far or too short feels broken.

The window draws its own top strip, and the browser host sits inside the client area. Which points count as caption for dragging is probably decided in the window's hit-testing code, which I still need to check. Whatever the cause, the boundary has to be exact: rows up to 27 are strip, row 28 is not. I will confirm the hit-test uses a strictly-less-than-28 comparison, or fix it to do so.

To pin that boundary I want a test that uses real input rather than posting messages. A posted WM_NCLBUTTONDOWN would skip the system's hit-test and modal move loop, so it would prove nothing. I'm writing a DragWithMouse helper. It converts the client point to screen coordinates, places the cursor, sends a left-down through SendInput, moves the cursor in four steps with short sleeps so the move loop sees the motion, and then sends a left-up. I press at column 1 because, as I understand it, that column lies outside the browser host. The browser would otherwise take the mouse and the test would say nothing about the window's own rows.

The test drags from row 28 by (40, 30) first. It expects the window rect to stay unchanged for the whole 500 ms wait, since a negative check needs a bounded wait. Then it drags from row 27 and expects the rect to shift by exactly 40 and 30, so a partial or doubled move also fails. Running the failing case first keeps the starting rect valid for the second check. The failure message prints both positions. The test changes the real cursor, so it probably needs an interactive desktop.